The designer's workbench strip has no way to bring in a mockup image. Authors who lay out a skin against a designer's mockup have to do that work outside the tool. Add an "import mockup" action to the strip, reachable by mouse and by keyboard. It should sit alongside the existing tools such as copy keys and edit skin.

The Workbench header forward-declares each tool class and owns one instance of each as a raw pointer. These are the magnifier, pointer readout, copy keys, skin editor and all-screens tool. Each is parented to the Workbench QObject and reached through a const accessor returning a reference. I want the mockup import to follow the same shape. That means a forward declaration of MockupImportTool, an `import_` member initialised to nullptr, and an `Import()` accessor. Other tools, the editor probably among them, can then reach it the way they reach `Editor()` or `AllScreens()`. I'm not adding a separate window or dialog because every existing tool hangs off the Workbench, and ownership through parenting keeps teardown consistent.

The constructor also has to change. It builds the tool after `allScreens_` and wires the strip's `importMockup` button's clicked signal to `Start`. The button goes into the tab-stop chain between `copyKeys` and `editSkin`, and the strip itself still needs that button. A test should pin down that clicking the button starts the import. It should also check that tab order runs copy keys, import mockup, then edit skin.